Waiting for the notification service to appear on the bus can stall until the time bound runs out, even when the service has already shown up. The wait should notice the service promptly and succeed. Otherwise start-up is slow or fails with "did not appear".

In `waitForName`, each pass asks whether the name has an owner. If it does not, the loop drains every queued message with `sd_bus_process` and then blocks in `sd_bus_wait` until the deadline. The trouble is that the owner-change notification can arrive in the same read as the reply to our question. Draining then uses up that notification without asking again, so `sd_bus_wait` sleeps through a change that already happened. The result is a wait for the full bound and then the error "the notification service did not appear on the bus".

I would rather not only add a re-check after the drain loop. A simpler fix is to process one message and, if `sd_bus_process` reports it handled something, go straight back to the top and ask again. We only block when nothing is pending. The deadline is then checked only on passes where nothing was processed. I expect the queue to empty quickly, so that should be fine. A test should start the service right around the moment the wait begins and check that the call returns well before the bound.